Short-option error messages wrap user-supplied text in double quotes with their own helper, while other command-line output probably quotes text its own way. Values should be quoted identically in every command-line message, so users see one predictable style.

ShortOptions currently defines a file-local helper, quoted(), in its anonymous namespace. It builds its result by putting a QLatin1Char('"') on each side of the text, and the file's messages use it to show option values back to the user. Other command-line code probably needs the same quoting, and a private copy here can drift from whatever convention that code uses. I'd rather rely on one shared definition than keep duplicates in sync. So I drop the local helper and include cli/CliOutput.h, which presumably provides the shared quoting function.

I need to check that the CliOutput version has the same name and signature, taking a QString and returning a QString, and that it is reachable from this anonymous namespace without ambiguity. Otherwise the existing call sites will need adjusting. If the shared helper escapes embedded quotes or quotes differently, message text changes. Tests should pin the exact error strings for bad short-option values, including values that contain a double quote.